Generate today reports only a bare true or false, so callers cannot tell whether the user declined to replace the destination, the source was unreadable, or a line was bad. Nor do they learn how many entries were written. The fuzz harness should also check that the entry count Generate reports matches the source's line count.

Generate returns a GenerateResult, and the fuzz target still treats the outcome as a plain bool. The result is marked nodiscard, so I keep it in a local and take ok from result.done(). The existing invariant stays as it is. When the destination parses and the run finished, the four tables' upper bounds should add up to the number of lines that SplitSourceLines finds in the input. I add the matching check on what Generate itself reports: result.entries must equal that line count, or the target aborts.

This catches a generator whose count drifts from what it actually wrote, for example through the new line walker that now drives both splitting and generation. The cast to size_t is fine here because entries is a non-negative int32_t. The check sits inside the branch that already requires ok. Declined runs and stopped runs therefore aren't held to it, since their entries needn't match.